Remote peers (serial, WebSocket, console) cannot switch live recalculation on or off, or ask whether it is on. A command for this is wanted, in text and binary form, so scripts can have every accepted input change recalculate by itself and answer READY as CALC does.

The command table builds each remote command from rows in buildRows. Each row has a target, a getter and a setter. CommandTable::hasTarget checks that the target object exists before the command is allowed. Live mode now exists in the core as LiveCalculation, and the command table reaches it through a small LiveSwitch interface, which CommandTargets gains as its live member. So I add an integer row named LIVE with Target::Live. Its getter reads liveCalculation() and its setter treats any nonzero value as on. In binary form it is a single flag byte each way. The row sets Setting::Live so that other views hear the change. hasTarget needs a Target::Live case returning targets.live. Without that case, the switch would not cover the new enum value and would fall through to false.

I put the row before CALC, next to it in meaning. A comment says each finished live run answers READY. Tests should check that LIVE 1 and LIVE 0 are read back correctly, that the binary flag round-trips, that the command is refused when no live target is set, and probably that a set command in live mode leads to a READY.